The panel's Content-Security-Policy is fixed inside the app-scheme handler, so it cannot follow a backend override. When a developer points the shell at a different backend, the panel should be served with a policy that allows that backend. Otherwise the panel's requests to it are blocked.

Right now `serve` builds the Content-Security-Policy header for every app-scheme response by calling `panel_content_security_policy()` with no arguments. `create_web_context` calls `register_app_scheme(context)` with no way to pass anything in. In `GtkShell::start` I want to read the backend override once and derive both the policy and the bridge script from it. So the policy has to reach the scheme handler from outside, not be computed inside it.

I'm threading a `std::string panel_policy` through `create_web_context` into `register_app_scheme`. There I heap-allocate a copy and pass it as the user data to `webkit_web_context_register_uri_scheme`, with a destroy notify that deletes it. That way the string lives as long as the registration. Reading the override again inside `serve` would repeat work on every request and could disagree with the bridge script. Both headers and the start-up call site need updating. A test should check that responses carry exactly the policy passed in, with and without an override.